The Release and X-PAD effect buttons should colour their captions from mark, light state and enabling, and nothing holds them to that yet. A Release caption should be amber (0xfffdc641) when marked or lit, grey (0xff787878) when idle, and dark blue (0xff2f366b) when disabled. An X-PAD caption sits on the pad's face. Marked, it should be near-black (0xff08080c), darker yellow (0xff101000) when lit or on, and 0xff303868 when disabled. Plain, it should be 0xffc0c0c0, yellow (0xffd0d000) when lit or on, and 0xff303868 when disabled. Any drift in these colours should fail a test.

The tests here cover the family's behaviour, such as hover making an effect button the section's current effect. Nothing checks what a button's caption looks like. The colour choice for ReleaseMenuButton and XPadMenuButton depends on four inputs: setMarked, setLit, the toggle state and setEnabled. A change to any one branch could silently give the wrong colour. I still need to read both paint paths to confirm they give exactly the values I intend to assert.

I want to judge the rendered result, not call into the drawing helpers. So I render each button with createComponentSnapshot at scale 1.0 and keep every pixel with alpha 255. Anti-aliased glyph edges are partly transparent and drop out. What remains should be the inside of the glyphs, and that set must equal exactly one colour. A wide caption like "WWWWWW" on a 108×34 button makes sure there are solid glyph interiors to sample. Background pixels must not get in. The Release buttons draw on the skin's toggle pictures, so I override all seven SkinToggleState entries of SkinImageSets::toggleButton with transparent images of the same size, using SkinImages::ScopedOverride for the test's lifetime. I assume the X-PAD button paints no opaque face of its own in this snapshot, because the test expects only the caption colour. If it does paint one, that needs handling before the test can pass.

The table should cover the edges that matter. For Release: marked alone, lit alone, idle, and disabled both with and without the mark, so that disabling is shown to win over the mark. For X-PAD, the marked and plain families each need idle, lit, on, and disabled. That shows lit and toggled-on give the same colour, and that disabled is the same 0xff303868 whatever the mark. I build fresh buttons for every case so no state leaks between them. I set the mark on both buttons, then reach the chosen one through a Step2MenuButton reference to apply the text, size, lit, toggle and enabled settings the same way.

When a case fails, the message should name the button kind and all four flags. Then a mismatch points straight at the branch at fault. Comparing whole std::sets also shows any extra colours, such as background pixels, next to the expected one. That means the file needs <set> included.